The ramgauge memory estimate for linear-model mode is only checked against a toy model of 1000 voxels. At that size the permutation working set, including the nuisance coefficients for the intercept and covariates, never becomes the peak, so an under-estimate there goes unnoticed. Users who size jobs from this report on full-size linear models could be told too little memory is needed. The estimate should reflect the real peak for realistic voxel counts, and the test should pin the exact figures for such a case.

The "Lm" fixture in make_data_folder is written with 1000 voxels, while "Mean" uses 228453. With so few voxels the linear-model case reports a z_dist of 64084032 bytes and a total of 64164032 bytes, and nothing in that path depends much on the per-voxel permutation cost. The permutation term therefore has no real coverage, which is probably how it went wrong in the estimator in the first place.

I give "Lm" the same 228453 voxels as "Mean" so that the permutations become the peak. The comment should then spell out the hand computation: 91381200 + 3 (411680 + 8 L + 24 V) + 64 V = 145348944, with q = 2 nuisance coefficients (intercept and dose), three threads taken from the model since the thread argument is 0, and no recreation. The remaining cases ("Nobody", "Neither", "Mean") keep their parameters.

The expected line now reads Imputs 50 and Voxels 228453, with load_imputations at 182762400 and z_dist at 176914332, for a total of 359676732 (343.0 MB). I still need to check that the estimator change in the other source files matches these numbers exactly. I also need to confirm where the imputation count of 50 comes from, since it is not a test argument, and check how the printed z_dist relates to the 145348944 permutation peak in the comment. The test should pin every printed figure and its human-readable size, so that any future drift in the permutation or nuisance-coefficient terms fails loudly.